The spreadsheet readers should turn a numeric cell's stored value into a number the same way in every reader and under any system locale. The value should be parsed strictly as a plain machine number. Anything else should fall back to the cell's text, so imported numbers stay reliable.

For cells typed "float", "percentage" or "currency", cellText turns the value attribute into a QString and parses it with QLocale::c().toDouble. If that fails, it falls back to paragraphs(cell). The other workbook reader does the same thing with a trim first. Going through QLocale adds a UTF-16 round trip and a dependency that only this parse needs. It also probably accepts forms a plain attribute value should never have, such as group separators. I'd rather parse the raw bytes with QByteArray::toDouble after trimming. That call ignores the locale, so the QLocale include can go. I'll use the same expression in both readers so they agree.

A test should pin down a few cases. A plain value like "1.5" still formats through FormatWorkbookNumber. Surrounding whitespace is accepted. A missing value attribute becomes an empty byte array, fails to parse, and falls back to the cell text. A value with a comma should probably fall back as well rather than becoming a number.